The client form still assumes Coinbase is the only venue. It opens on the Coinbase tab by name. The Qt front end guesses panel rows and which command a field belongs to from control-name spelling. A command looked up by caption can resolve to a same-captioned command on another sub-page instead of the one on screen, and fields cannot be found by caption at all. Adding a venue should need no edits to the form or the front end. A venue's endpoint trust should apply when it is attached, and refused subscriptions and token errors should appear in the log.

Today FindCommand first matches a control name across all of FCommands. For a caption it builds a flat list of reachable names: the panel's commands plus everything Collect gathers from the active page and its sub-pages. It then walks FCommands in creation order and returns the first caption that is in that list. Pages reuse captions such as "Market Order", so the winner depends on which command was created first, not on which sub-page is shown. FindField only matches control names, so a script or test has to know "txtCoinbaseMarketOrderAmount" rather than the label it sees.

I want one ordered notion of where to look, LookupScopes. It starts at the sub-page actually shown, found by following ActiveSub from FActivePage down. It then climbs through Parent to the page, adds the rest of the active page's tree, and ends with FPanel. Collect changes to gather page pointers instead of command names, and it skips pages already present because the shown chain is in the list first. FindCommand then walks the scopes in order and returns the first caption match, so nearer scopes win. FindField keeps its name lookups and falls back to a caption match over the same scopes. The fallback uses FFieldsByName.at. That throws if a page lists a field name that was never registered, so every page's Fields entries must really be registered; I need to confirm that.

The front end's guesses also have to go. It sorts panel fields into rows by searching for "Proxy" in the name and treating toggles separately, and it shrinks anything containing "Port". It pairs order fields with a command by shared stem prefix. These guesses break as soon as a venue names things differently. The model should say it instead. A field gets a Narrow flag, a page gets optional FieldLines, and a command gets its Inputs. CreatePanel marks both ports narrow and declares the three lines: endpoint, options, and proxy. The Qt side then reads the lines, draws a rule above the last one, and asks FindCommand for a command's Inputs. That is why AddCommand takes an inputs list. AddRestCommand (log the call's result) and AddStreamCommands (subscribe/unsubscribe pairs) stop each venue page from repeating the same lambda plumbing.

For venues in general, the form keeps page descriptors. FormCreate opens whichever descriptor sets StartPage, not "tabCOINBASE". Adopt gives every component the same wiring: main thread, OnError and OnException logged with "#error:" and "#exception:" prefixes, and resubscribe after reconnect with "#resubscribed:" logged. EndpointTable lets the simulator and an endpoints file find a component's table by name. LogInto enables the traffic log and one HTTP log per component that has one in a given directory.

Trust moves from the simulator into Attach. Before SetClient, Attach sets the client's RootCertFile from the attached component's endpoint table, or clears it when there is none. Clearing matters: otherwise one venue's CA would leak into the next attach. The simulator glue can then feed its endpoints JSON through the same parsing and applying path. It skips components the form has no table for and fills credential fields only when FindField finds them.

Tests should pin the caption order. With the same caption on two sub-pages, the shown one wins whichever was created first. When the caption exists only on a hidden sub-page of the active page, that one is found. The panel comes last. FindField should resolve a caption on the shown sub-page, and control names should still match anywhere. Attach should set RootCertFile per venue and reset it when no table exists. FormCreate should open the start page. The Qt panel should lay out exactly the declared lines, with ports narrow.